Restoring a database backup currently releases the existing database before the copy from the backup is made. If that copy fails or the user cancels it, the database has been released for nothing. The existing database should be touched only after the new copy is safely in place.

Right now `restaurarBase` checks whether `base` exists and calls `liberar(base)` before it runs `copiarEn` into the `.restaurando` temporary. A failed or cancelled copy therefore returns early after the live database has already been freed. The copy can be long, so this window is real. I want the copy to finish first, and only then check whether `base` exists and release it. The existing-base branch already depends on `habia`, so I can fold the existence check and the release into that same branch and drop the variable.

Moving the release later adds a new failure path. If `liberar` reports that the base is busy, the finished temporary is left behind. In that case I call `borrarConDiarios(temporal)` before returning the error, so no stray `.restaurando` file or its journals remain. Tests should check three things. A cancelled copy leaves the original base unreleased and `cancelada` set. A busy base after a successful copy returns the `liberar` message and leaves no temporary. The normal path still backs up the previous base into the copies folder.